Programs that duplicate stack values or index into arrays currently fall out of the fast execution path. The translator that builds fast operations does not recognize the clone, array index, and array-position instructions, so any routine using them cannot be accelerated. Array-heavy code should run on the fast path with the same range checks, nil handling, and results as the reference interpreter.

The translator's switch over instruction kinds handles things like pointer release, procedure end, and field access through a decoded pointer. When it meets CLONE, INDEX, or CALCPOSVET it has no case, so the translation fails and the code stays on the slow path. The interpreter side already has, or is getting, the DUPLICA, INDICE, and POSICAO_VETOR operations. DUPLICA copies the top cell x times. INDICE checks the index against min and max, then leaves the offset and the dimension's size. POSICAO_VETOR folds n dimension pairs over the array's address and can optionally load the pointed-to word. So the translator needs to fill OperacaoRapida with what those expect.

I put INDEX decoding in a small helper, indiceVetor. It is reached two ways: as a standalone instruction where the index is already on the stack (pilha = 1), and right after a decoded load, where the value is in op.a (pilha = 0). The second form mirrors how the pointer-load path already chains into campo for FIELD. I reject a negative CLONE count, and a CALCPOSVET with fewer than 1 dimension. When a VAL with operand 1 follows CALCPOSVET, I fuse it through op.carrega so the dereference happens in the same step.

Tests should cover:
- out-of-range indices at both bounds;
- multi-dimensional folding order;
- a nil array base;
- negative base addresses;
- the fused VAL and unfused forms;
- CLONE with a count of 0.